The queue status line shows English filler from the print scheduler. When a queue is paused or set to reject jobs without an administrator's reason, the text reads like "Pausada: Paused" or "Não aceita trabalhos: Rejecting Jobs". That only repeats the state in the wrong language. Only a real reason given by the administrator should follow the Portuguese state. That reason should appear once, with trailing periods and leftover spaces removed. The state itself should also come straight from the scheduler for the one queue asked about. Unknown queues should still read "Pronta".

Today `situacao` calls `cupsGetDests2` to fetch every destination, looks the queue up with `cupsGetDest`, and reads its state from the destination's option strings. It treats "printer-is-accepting-jobs" equal to "false" as rejecting, "printer-state" equal to "5" as stopped and "4" as printing. After that it appends "printer-state-message" with trailing periods chopped. Nothing filters that message. When a queue is stopped or rejecting without a reason, the message is probably the scheduler's own stock text, such as "Paused", "Stopped" or "Rejecting Jobs". That text then lands after our Portuguese state and says the same thing in English.

I want two things. First, I want the state read from the scheduler for this one queue rather than from the whole destination list, with typed values instead of comparing strings to "5" or "false". An IPP Get-Printer-Attributes request gives me that. I build an `ipp` URI for `/printers/<name>` on localhost with `httpAssembleURIf`, escaping the name. I ask only for "printer-state", "printer-state-message" and "printer-is-accepting-jobs". Then I read them as a boolean, an enum compared with `IPP_PSTATE_STOPPED` and `IPP_PSTATE_PROCESSING`, and text. I could keep the destination list and only add the filter. But then I would still depend on string forms of the options and fetch every queue just to show one.

Second, I want the stock words dropped. A fixed list of "Paused", "Rejecting Jobs" and "Stopped", matched case-insensitively against the cleaned message, is enough. These words only restate the state I already show. Any other message is taken as the administrator's reason and appended once after ": ".

Edge cases. If the request fails or returns a status above `IPP_STATUS_OK_CONFLICTING`, the text stays "Pronta", as it did when the queue was missing. `ippDelete` handles a null response. Any attribute may be absent, so each lookup is checked before use. The rejecting state still takes precedence over stopped, and stopped over printing. The period stripping now trims after each chop, so "Out of paper. ." ends up clean. Because the comparison with the stock list happens after that cleanup, "Paused." is also caught. The name goes through `toUtf8` into the URI with full coding, so names with spaces or non-ASCII characters should still resolve. Whether callers rely on the old option-string behaviour still needs a look.

For tests, a live scheduler is awkward. If there is a way to feed in the three attribute values, I would pin these cases. Accepting false gives "Não aceita trabalhos" with no suffix when the message is "Rejecting Jobs". Stopped with "paused." gives plain "Pausada". Stopped with "Sem papel. " gives "Pausada: Sem papel". Processing with no message gives "Imprimindo". A failed request gives "Pronta".